Grass blade emission in EmitBlade advances the dynamic vertex buffer's write cursor by assigning g_dynBuffers.vertexOut directly from a reinterpreted pointer. That bypasses any common handling for writes into the dynamic vertex buffer. Blade emission should report its written vertices the same way other dynamic-geometry writers do, so the buffer bookkeeping stays consistent.

Right now EmitBlade writes four vertices through put(): two base corners at height y and two tip corners at y + height, offset by g_fill.windA and g_fill.windB. It then stores the advanced out pointer back into g_dynBuffers.vertexOut through a reinterpret_cast to u8_t*. After that it emits two triangles whose indices are based on g_vegetation.batchVertices. The direct store means the caller reaches into the dynamic buffer's internals. Any extra bookkeeping the buffer needs, such as an overflow check or tracking how many bytes were written, is skipped here. I'm routing it through a helper, DynVertexWrittenTo(out), so cursor updates happen in one place.

The helper has to take the typed vertex pointer and do the u8_t conversion itself. I'd rather have that than keep the cast at each call site. I still need to look for other code that assigns vertexOut directly and switch it over too. The index emission and the update of batchVertices stay as they are. A test should check that after one blade the cursor sits exactly four vertices further along, and that the resulting geometry matches what was produced before.